Backup and restore failures come back as result structures that every caller has to check by hand. The command-line backup and restore commands each check the result in their own way, and the desktop shell wraps the same calls in its own try/catch that turns exceptions back into results. This is easy to get wrong, and a missed check lets a failed copy look like success. Failures should instead arrive the way other errors in the program do. The command-line exit codes and messages must stay as they are: in-use with the replace-other hint, write-failed saying whether the previous backup is kept, and bad-input otherwise.

Right now `BackupCommand` takes a `CopyResult` from `MakeBackup` and switches on `outcome`. `Done` falls through, `OtherCardFile` becomes `InUse` with the "--replace-other replaces it" hint, and `Failed` becomes `WriteFailed`. The `Failed` message then says either that the previous backup is kept or that the new backup goes into place the next time the folder is used, depending on `putBack`. Everything else becomes `BadInput`. `RestoreBackupCommand` checks `ok()` and calls the `Fail` helper, which maps `Failed` to `WriteFailed` and anything else to `BadInput`, and adds no suffix. The store code also throws internally, for example `NotABackup` in restore, and later flattens the throw into a result. So there are two error paths, and each caller has to join them again.

The store side is changing so that `MakeBackup` and `RestoreBackup` return nothing and throw a `BackupFailed` on failure. That type is a `std::runtime_error` that carries `outcome` and `putBack`, and its message is built from the file and the reason. In this file I wrap each call in a try block and translate the caught `BackupFailed`. I could keep a `Fail`-style function that throws, but the backup mapping is long enough that I want it as a named function, `BackupRefused`. It returns a `CommandFailed` instead of throwing one, so the catch site reads as `throw BackupRefused(r)` and the throw stays visible where it happens. Restore needs only the two-way mapping, so I inline it in the catch and drop the old `Fail`. The messages come from `r.message()`, so the "file: reason" wording should be unchanged. I still need to check that `BackupFailed` provides `message()` with that wording. I also add the `cli_import.h` include, probably because a dependency moved, and I should confirm that.

There are edge cases. Only `BackupFailed` is caught here. The lock failure from `CardFileLock` and any other exception escape as they did before, because the lock is taken outside the try. The store's catch-all probably rewraps file errors as `Failed`, and I should confirm that so they still reach `WriteFailed`. `putBack` has to keep its meaning for `Failed`. The shell's `CopyUnderLock` and the restore path are changing in step, and any other caller of these two functions needs a look.

Tests should pin down each exit code and message. An other-card-file folder should give `InUse` with the hint. A failed swap should give `WriteFailed` with the kept or pending suffix according to `putBack`. A folder that is not writable should give `BadInput`. A restore from a folder with mixed-case backup files should give `BadInput` with its message. A successful backup should still print "backed up to" followed by the folder.